The test suite checks the same behaviours in several places, which makes it slower and harder to maintain. The restore test should keep only the cases that pin down a distinct rule: which backups are taken whole and which are refused.

RestoreTakesOnlyADataFileWhole runs through a table of candidate backups, each paired with whether restore should take it. Two are accepted: a converted old data file, and an old file padded with 13 blank records. Three are refused: 6400 bytes of pseudo-random noise built by a multiplicative-hash loop, 1280 blanks, and an old file whose login region is blanked. The noise entry is probably redundant. Like the blank buffer, it is simply something that is not a data file. It also needs its own generator loop, which hides what it is for. Alongside it, I'm trimming overlapping cases elsewhere in the suite, for example the exhaustive byte-flip tests of the protected file and the form test's scan of the data file.

I'll remove the noise string and its table entry and leave the other four cases unchanged. The table is probably walked by a loop later in the test, so nothing else should depend on its size, but I still need to check that. The refusal side is still covered by the blank buffer and the old file without a login. The acceptance side is still covered by both old-file forms. Together these keep the rule that only a whole, valid data file is restored.